The test server misbehaves in four ways. If the secret file holds a NUL, the server hashes more of it than the client does, so a correct client is refused. When it runs out of file descriptors, it spins on the CPU for as long as the shortage lasts. A client that sends requests and never reads makes the server buffer replies without limit. A users path that opens but cannot be read, such as a directory, loads as an empty user list. Each should behave sensibly, and tests should cover all four.

Today read_secret_line cuts the first line at the first CR or LF only. The client stops reading the secret at its first NUL, so a file like "abc\0def\n" gives the server "abc\0def" while the client hashes "abc", and the two never agree. The fix is to stop at NUL as well, passing a three-character string_view so the embedded NUL really counts. My test writes exactly those eight bytes, does the ENCRYPT handshake with the matching key and expects "check smith secret1" to be accepted. If the server hashed the wrong secret, that check would fail.

The accept loop in run_server breaks as soon as accept4 fails, but the listener stays in pfds with POLLIN. With EMFILE, and probably ENFILE, ENOBUFS and ENOMEM too, the pending connection stays queued, so poll returns at once and the loop spins. Closing a spare descriptor to drain the queue is a known trick, but it would drop connections we could serve a moment later. I would rather stop watching the listener for a short pause (accept_resume_ms, kAcceptPauseMs) and cap the poll wait so we wake when the pause ends. To test it, I lower RLIMIT_NOFILE to 24 before start so the child inherits it, then restore it at once. I open 40 clients and read user and system ticks from /proc/pid/stat, which needs a pid() accessor on server_process. Over 800 ms the server must use under 300 ms of CPU. I parse fields after the last ')' so an odd program name cannot shift them. Then I drop all but the newest client and check that it still gets its ENCRYPT reply. That proves accepting resumes, and that the queued dead connections are taken and closed along the way.

A client that pipelines requests and never reads is still polled for POLLIN, so every request is parsed and its reply appended to output(), and memory grows without bound. I will stop asking for POLLIN once output() exceeds about a megabyte (kOutputHighWater), while still watching for POLLOUT so the buffer drains and reading resumes. This holds back only that client. A cap that closes the connection would be harsher than needed.

The backpressure test needs a small client receive buffer, so wire_client takes an optional SO_RCVBUF size, set before connect so it takes effect. The test learns one search reply first, then sends 100 000 searches at once and waits half a second. It counts " request " entries in the transcript and expects more than one but fewer than half. Even with the server's send buffer grown to a few megabytes, an unbounded server would have taken them all. The test then reads everything and checks the total length and the last reply, so the server must pick the work back up once the client drains.

load_file currently streams the file through ifstream's rdbuf. A directory opens, the read fails quietly, and the result is an empty directory. Switching to fopen/fread/ferror separates a read error from an empty file while still accepting pipes. I drop the fstream and sstream includes. The new "cannot read users file" message should reach stderr with exit status 2, which I assert by passing the temp directory itself as --users.

Edge cases to keep in mind are the poll wait going negative near accept_resume_ms, since it is only reduced when now is earlier, and whether the transcript logs each request with " request ". The counting relies on that, so I still need to check it.